Today the simulated board's level sensor on analog input 1 only ever behaves as a healthy sensor. GETADC 1 returns the well's level while output 3 powers it, and 0 otherwise. That means there is no way to check how a client copes with a sensor that is stuck at its top, floats, reads flat, has a live-zero offset, has a broken cable, gives a one-off spike, or ramps up slowly after power-on. I want to be able to give the sensor such a fault, set and queried from the control interface, and have GETADC 1 answer as that faulty sensor would. The fault should be board state that clearing reply faults leaves alone. A slow start should be timed on the model clock so that driven tests stay deterministic.

Right now AnalogLocked(1) advances the model, returns 0 if outputs_[3] is off, and otherwise returns the rounded level clamped to 0..1023. Nothing in the simulator represents a sensor fault, so the reading can only ever follow the level and the power. Output switches go through SetOutput, which advances the model and sets outputs_[n]. Nothing records when output 3 came on, and a slow start needs exactly that.

I'll keep the fault as board state next to the level model, in a SensorFault struct with a kind, a count, an after and seconds. The alternative is the existing reply-fault path in faults.cpp, and I don't want that: reply faults rewrite text after the fact and get cleared by ClearFaults. A sensor fault has to change the reading itself, before clamping, and it has to survive "faults off". Inside AnalogLocked the cases go as follows. Pinned is checked before the power test, because it ignores output 3. CableBreak gives 0. LiveZero adds the count to the level. Flat replaces the level with the count. SlowStart scales the level by the seconds powered over the fault's seconds, measured on modelLast_ from sensorOnAt_. The spike is one-shot and counts replies, so the GETADC handler in DefaultReply applies it using spikeAfter_. SetSensorFault resets spikeAfter_ to after for a spike and to -1 for every other kind. Every result still ends within the same 0..1023 range.

For sensorOnAt_, every output switch should go through one helper, SwitchOutputLocked. It stamps the time only on an off-to-on edge of output 3, so a second "setport 3.1" doesn't restart the ramp. The helper needs a look to confirm that the setport command path calls it and not just SetOutput. A SlowStart with seconds of 0 simply reads the level. The control protocol also gets a "sensor" command for setting and querying the fault, with its argument ranges validated.

The driven test should pin each kind on GETADC 1. It should check that Pinned answers even while unpowered, and that Flat reads 0 before power and its count after. LiveZero should add to the level and CableBreak should read 0. The spike should hit exactly the reply after the one let through, and only once. The slow start should read half the level halfway through the ramp and the full level after it, using the headless clock. Finally, clearing the fault should bring back the plain behaviour.